The main window has no command to close the active document page except the page's own close button, and no way to step to the next or previous open page. Users want a File > Close command and next/previous page commands that wrap around at either end, so they can manage tabs without reaching for the mouse.

Right now the main window's page container, MainPages, can only be closed through its per-page close button. That path already goes through MainPagesCanClose, which presumably handles asking to save. Nothing lets the user switch tabs by command. I want a Close action that behaves exactly like that button. The simplest way is to call MainPagesCanClose directly rather than duplicating its save-prompt logic. Next and Previous set the current index modulo the page count, so the last page goes to the first and the reverse. For Previous I add Count before subtracting 1 so the modulo never sees a negative number. Both guard against zero pages, which would otherwise divide by zero.

The header needs the new QAction members BtnFileClose, BtnPageNext and BtnPagePrevious and the handler declarations. The actions still have to be created, given shortcuts and connected wherever the other Btn actions are set up, so that part needs a look. Tests should cover wrap-around in both directions, a single page staying put, no pages doing nothing, and Close matching the close button.